The folder tree re-checks every non-folder entry that shows up in a folder it has read. That includes hidden entries, such as the partial file every download or save writes, which cause needless checks and churn. Hidden arrivals should be ignored unless they replace a row already shown.

Today checkArrival looks up the node for the folder and returns if that node is missing or not yet read. Otherwise it builds the child path and asks m_reader to check it, with a depth from namesOf and a fresh serial. Every arrival goes through this, so each download or save, which writes a hidden partial file, sets off a check. That check exists only to find out whether the new entry is a link to a folder, which would make it a row. Hidden entries are probably never shown as rows, so these checks are wasted work.

I will skip a name that starts with '.' unless childNamed already finds a row with the decoded name. That case matters: the arrival may replace a hidden row that is already shown, and that row must still be re-checked. I am not filtering names before they reach this function, because other callers may need every name. A test should check two things. A new dot-file in a read folder should cause no check. A dot-named entry that replaces an existing row should still be checked.